Tests and callers trigger a quick save through MnuExtClick, passing a bare menu index together with a matching format string such as 4 and "PNG". The two can drift apart, and the call reads like a menu event. Saving a capture should instead take one named image format that cannot disagree with itself.

Today every quick save in the tests goes through MnuExtClick with an int16 index plus a wide-string label. The export test keeps a parallel array of six labels and loops over indices 0 to 5. The fault and quick-save tests hard-code pairs such as (0, "BMP"), (1, "GIF"), (2, "JPG"), (4, "PNG") and (5, "TIF"). The meaning lives in two places that must agree, and nothing checks that they do. I want the form to expose a save call keyed on an ImageFormat value, Bmp through Tif, so each test names the format once.

In the export test, the loop becomes a range over the six enumerators in the same order as before. It still collects each capture into the set and still expects exactly one distinct picture. Every other test that used the old call needs the same substitution. Their expectations about file names like Qorvic_1.png, messages and folder contents stay as they are. The menu code is being tidied at the same time, so its handlers probably still need a look to confirm they route to the new save path.